The data tests repeat work that other test files also do in their own way. This file launches the sqlite3 tool itself, checks that the tool exists and compares the split output. The backup and file-permission tests each carry a private copy of the same kind of sqlite3 call and their own stat-based permission check. The engine-error table also repeats the same messages row after row. The suite should use one shared way to read a file through sqlite3 and to read permission bits, with shorter data tables. The checks themselves must stay the same.

In the durability test, this file finds `sqlite3` with `QStandardPaths::findExecutable` and fails with a message if the tool is missing. It then starts a `QProcess` on the ledger file, checks that it finishes with exit code 0, and compares the non-empty output lines with "1", "1", "1250.25", "2", "ok". Another test file has a file-local `sqliteAraci` that does much the same: it starts sqlite3, waits, and returns the trimmed standard output. Two other files each define or inline a `stat` call that masks the mode with 07777, and one more builds a `QFile::Permissions` mask for group and other. These are the same checks written four ways.

I will move `sqliteAraci` and an `izinleri` (permission bits, or -1 if stat fails) into the shared test support, and declare them in its header. Every file then calls the shared functions it needs, and the duplicates and their `QProcess` and `sys/stat.h` includes go. Here the durability check becomes one comparison of the trimmed output with "1\n1\n1250.25\n2\nok". The same rows, including "ok" from the integrity check, are still pinned. I prefer this to keeping the local version, because the local version's extra checks only give a better error message. If sqlite3 is missing or exits with an error, the output will not match and the test still fails, just with a less pointed message. I accept that. The new-database permission test can also use `izinleri(yol) & 077` in place of the `QFile::Permissions` mask. Whether the two agree when the file runs as root needs a look, but both read the mode bits.

The `turkishCaseRules` slot tests `TurkceMetin::buyukHarf` and `esit` directly, not ledger data. It is the only reason this file includes `TurkceMetin.h`. The data-driven test that follows already checks, through the statements, that month and group matching ignore Turkish letter case. The direct helper checks probably belong with the text module's own tests. Before dropping them here I still need to confirm that "gider"→"GİDER", "ılık"→"ILIK" and the İ/i equality are covered there, so no coverage is lost.

The engine-error data table lists error codes with expected sentences. The read-only message appears twice and the locked message is shared by 5 and 6. I will name the read-only sentence once, as I already do for `kilitli` and `bozuk`, and build the rows from one pair list of code and sentence. Row names become the code itself, with "the program's own" for the empty code. Its expected sentence stays empty, so the program's own errors still pass through unchanged. The words "busy", "locked" and "disk full" disappear from the row names. I think the codes name the rows well enough, since the sentence is the point of each row. The first column is a `QString`, so I pass `QString(numara)` explicitly rather than a bare `const char*`.

Other test files get the same kind of tidying. Where a row starts with a bare literal in a `QString` column, I will wrap it in `QString(...)` to keep the row on one line. The add-form month table gets a small lambda that builds each row. I will also remove one amount-overflow row from the entry-form table. That drops a check, not just a rewrite, so I still need to confirm that the largest-amount message is tested elsewhere.

What the tests must still pin down: sqlite3 reads the file after our writes with the exact row values and "ok" from the integrity check. Backups come out with mode 0600. A new database has no group or other bits. Each listed engine code maps to its Turkish sentence, and an empty code maps to an empty sentence.